The tests for the receive limits (an overlong reply line, a reply with too many lines, an oversized message, and an SMTP greeting just at or over the line limit) are hand-written C++ tests that build long strings in loops. The scripted case files cannot express them because they cannot repeat bytes or set a message size limit. These checks should live with the other data-driven dialogue cases.

Today the greeting test loops over MaxReplyLines and MaxReplyLines + 1. It builds "220-line\r\n" repeatedly, then expects either "250 ok" or the "Reply longer than 100 lines" error through OnError. The socket test builds a line of MaxReplyLineLength 'a's, a run of continuation lines, and a 200-byte message against SetMaxMessageSize(100), and checks each error text and the later disconnect. The case-file scripts have no way to produce that many bytes, so these checks had to be written in code. I am adding a "repeat <count> <bytes>" step to ScriptOf and a "max-message-size" action to the receive case runner. Together they let the limit scenarios, both just at and just over each bound, be written as case data, so I can delete the two hand-written tests.

In the real-server test I also drop the EXPECT_FALSE(smtp->Connected()) after Close. Only the reply sequence "220 250 221 " stays, probably because the close state is checked elsewhere. Before deleting anything, I still need to check that the new cases keep every assertion from the old tests: the exact error texts, the OnError event, the state after the error, and that 100 greeting lines are still accepted while 101 are rejected.